The design assistant searches only the ideal items of the filter_l_par and filter_c_par lists. Inductors and capacitors the user has put in the parts library are never offered as filter candidates. A design the assistant recommends can therefore never use a real part the user owns. Its figures, carrier attenuation in particular, also ignore the parasitics such a part would bring. The assistant should search the library's inductors and capacitors after the lists' own items, each taken with its parasitics the way its selector takes it. Its CSV, its table and the design it applies should name those parts correctly.

At present `AssistantSearch` counts its candidates with `listItems(ListSelector::filter_l_par)` and `listItems(ListSelector::filter_c_par)`, which pass no library. `withFilter` puts a chosen index into the design through `acceptSelection`, also without a library, and the free function `assistantItems` turns indices back into text through the same global lists. The whole search is tied to the built-in value lists. A library part simply has no index. If it had one, nothing could resolve it to text or to a part.

The fix I want is to carry a `PartsLibrary` in `AssistantInputs`. Every `listItems` and `acceptSelection` call in the search then goes through it, so the library's items come after the list's own and the existing indices keep their meaning. In the constructor, the `all` lambda has to capture `this` to reach `m_in.library`. `m_cCount` and the size of `m_taskAt` have to come from the library-aware lists as well, or a library index would fall outside `m_taskAt`. `withFilter` takes the library and loops over the two selectors instead of repeating the call. `designOf` passes the library on, so a row the window applies is the design that was actually judged.

Index-to-text is the awkward part. The free `assistantItems(d)` has no library to consult, and the answer can outlive the search that made it. The user might empty the library while the window is still showing the answer. So I am moving the text into the answer. `finish()` snapshots `filterLItems` and `filterCItems`, and `AssistantAnswer::items` reads from them, and `assistantCsv` uses it. Handing the library to the answer and calling `listItems` at print time would break once the library changed. The snapshot also keeps the CSV self-consistent.

Parasitics change the figures. The engine's `ratioZobelAtOmega(engine.network(z), w)` treats parts as ideal. When `in.design.parts.hasParasitics()` is true, I compute the attenuation from `parasiticGainAtOmega(parasiticNetwork(withZobel(in.design, zobelNetwork(z))), w, true)`, which should be how the main window's Fig. 3 sweeps such a design. That keeps the assistant's number and the figure box in agreement. With ideal parts the old path stays, so existing results don't move. Peak, 20 kHz gain and Zobel watts still come from the tradeoff engine's row. I should check that the engine itself honours the parts the design now carries. The Zobel networks remain ideal list items.

Edge cases: an empty library has to reproduce today's answer exactly, index for index. A capacitor-only or inductor-only library extends only one axis. The assistant window has to stop treating its answer as valid once the library changes, since indices past the list's end then point elsewhere. That staleness rule replaces the old one tied to a speaker change. Explicit `filterLs` and `filterCs` may now name library indices, such as 17 onward.

Tests should pin several things. A search with a library inductor and capacitor carrying parasitics, with a carrier, still returns the whole Pareto front. Its attenuation equals the parasitic Fig. 3 gain at the carrier. `AssistantAnswer::items` yields the library part's text. In the window test, a library inductor row is put into the design. After the library is emptied, the curve and the answer are dropped. Existing callers of `AssistantInputs` need the new `library` member filled, even if only with `{}`.